When a device sends reply bytes slowly but never sends a line end, a reading can wait far longer than intended. The whole reply should be given up a fixed time after the query, so a trickling device cannot stall readings indefinitely.

The fault-injection tests cover a device that is slow per byte. At 120 ms a byte the reply is read correctly, and at 700 ms it fails with "no reply came". The comment gives the limit as 300 ms per byte, so the timeout is probably reset on every byte. A device that sends a byte every 250 ms, always inside that window, and never ends the line probably keeps the reader waiting for as long as it keeps sending. The fix is a deadline for the whole reply, one second after the query, placed on top of the per-byte limit. A larger per-byte timeout would not help, because a steady trickle would still defeat it.

The reader code is probably in another file, and it needs a look to add the overall deadline and an error text like "did not end within 1000 ms". I add a "trickle" mode with no delay parameter, and I expect one attempt and that message. The test name is built from the mode plus the delay when there is one, so the new case is named just "trickle". The fake device also needs a trickle mode that sends a byte every 250 ms and no line end.